The event manager, event types, event recorder and memory settings live under the application layer, yet lower layers like the model and cells depend on them. They belong in core, so layering is honest and model code does not reach upward into app. This test file must follow.

This GUI test of the cell list popup currently includes cmcEv.h, cmcEvMan.h and cmcMemorySettings.h from app/, next to app/cmcInstanceLock.h and app/indEnviron.h. The event and memory-settings headers are being moved into core/, because model code such as indMchCells already includes cmcEv.h and the model tests use cmcEvMan.h and cmcEvRec.h. A lower layer reaching into app is the layering problem. The instance lock and the environment are truly application concerns, so they stay in app.

In this file I only need to repoint the three includes to core/ and keep the include block alphabetical, which puts them after core/cmcAppDir.h and before core/cmcTextTables.h. The other tests, the main-window test and indMchCells need the same edit, and indCloneCommands.h moves from clone/ to app/. I should probably keep no forwarding headers in app/, so any stale include fails to build. The build files likely need a look too. Behaviour doesn't change, so building every target and running the existing suites is the check.